Assistive tools can write into an editor even while a modal window, such as an input box, stands over that editor's window. Keys and clicks cannot do this. A handler of that window may be waiting inside the modal box, so a write from a tool should not reach the editor until the box closes.

Today `write` in the accessible wrapper refuses only when the editor has no `EditTracker` or when the tracker reports `ReadOnly`. Everything else goes through as a paste or a Delete on the range. While a modal input box is open, a screen reader can therefore change a line edit beneath it, and the code that opened the box may be in the middle of a handler that does not expect that. I plan to check `QApplication::activeModalWidget()` in `write`, right after the tracker checks. The write is refused when the modal widget is neither the editor's own window nor an ancestor of the editor. Without those two exceptions, the input box's own field would be blocked too. I also need to update the doc comment on `ServeEditorsToAssistiveTools` to say so.

The test should cover three things while an input box is open. A tool's write into the window's line edit must leave its text unchanged, here "12". A tool's insert into the box's own line edit must still land, so the box returns "4". After the box closes, the same write must work again and give "312".